The run description written beside each output file should include the integrator's statistics, but the adaptive Runge-Kutta integrator only reports how many steps were accepted at the first try and how many were shrunk. It says nothing about how many derivative evaluations a step cost, how many quality passes were thrown away, or how each accepted step combined its stage derivatives. I want the integrator to report these as it runs, for anyone who asks. Runs that don't ask must behave exactly as they do today. This lets a saved run be described fully and its cost compared across runs.

Today `ODEIntegrator` evaluates the derivatives once at the start of each step, then hands off to `RKQualityControl`. That routine loops on `QualityPass`, halving the step on an `EZeroDivide` and shrinking it by `Safety * pow(errmax, PShrink)` when `errmax > One`. A pass makes two half steps with `RungeKutta4`, takes one fresh derivative at the midpoint between them, then makes one full step. The only figures that come back out are `NumOK` and `NumBad`. Every `sys.Derivs` call and every discarded pass goes unrecorded.

My plan is an optional `StepRecorder*` threaded down through the call chain. A null pointer keeps the current arithmetic and control flow untouched. I could have added counters to `DerivativeSystem` instead, but that would only give totals. It could not say which evaluation belongs to which stage, and it could not tell a rejected pass from an accepted one. Only the quality-control loop knows that.

So every evaluation gets a fixed slot. Slot 0 is the start-of-step derivative in `ODEIntegrator`. Slots 1 to 3 are the first half step's k2 to k4, slot 4 is the midpoint derivative, 5 to 7 belong to the second half step, and 8 to 10 to the full step. `RungeKutta4` takes a `firstSlot` so the same routine can report as 1, 5 or 8. `Evaluated` is called after `sys.Derivs` returns, so a derivative call that throws is not counted as done. Both rejection paths report `PassRejected`, and the accepted step reports `StepAccepted` with `x0`, `StepDid` and a set of weights.

The weights come from `AcceptedStepWeights`. The accepted Y is the two half steps plus `FCor` times their difference from the full step. That makes it a linear combination of the eleven stage derivatives. Each half step contributes `(h/2)/6` times k1 + k4 + 2(k2 + k3), scaled by `1 + FCor`. The full step contributes `-FCor * h/6` times its own combination. Slot 0 is shared by the first half step and the full step, so its weight is `kept*half - FCor*full`. For any h the weights should add up to h. I keep this in a separate public function so it can be tested without running a model.

There are edge cases. A rejected pass has already evaluated some slots between 1 and 10, and in the zero-divide case it may have stopped partway. The recorder must therefore treat anything after the last slot-0 or last rejection as provisional until `StepAccepted` or `PassRejected` settles it. Slot 0 is evaluated once per outer step, however many passes follow, so a step with rejections costs 1 + 10 per pass. The step-too-small check happens before each pass, and `RKQualityControl` throws out of the loop, so a step that is never accepted never reports `StepAccepted`.

The signatures of `RungeKutta4`, `RKQualityControl` and `ODEIntegrator` change. The header and every caller, including the run controller that will own the recorder and feed the run description, still need a look. Existing callers might be served by a default null argument. For tests, I want the weights to sum to h and to reproduce Y exactly for a linear system. A clean accepted step should record eleven evaluations in slot order, and each rejected pass should be counted. A run with a null recorder must give byte-identical output.